Many commands (zoom, repère changes, paste, drag and drop, image and text edits, resize) each trigger a window's repaint in their own way by poking its drawing widget. Repaint requests should go through one entry point per window, so every window redraws consistently and the behaviour can be changed in one spot.

Right now, after Repre1Click, ZoomCentre, NormeRepere and ZoomNouvelleFenetre change the repère or the window contents, they call paintBox_->update() or f->PaintBox()->update() directly. The same pattern is spread across many files, and some places guard against a null PaintBox() while others don't. Any extra work that should come with a redraw has to be repeated at every call site. CibleFenetre::redessine already calls oublieMessages before updating, which hints that more is needed than a bare update.

I'll route all of them through the window's Redessine(), replacing each direct update call rather than adding yet another wrapper at each call site. AvertRepereOperUnaire keeps its immediate repaint() after Redessine(). The Repeint helper drops its PaintBox() null check and only tests the window, so Redessine itself probably has to cope with a missing paint box. A test should confirm that zooming and normalising the repère still redraw the window. It should also check that ZoomNouvelleFenetre redraws the new window, not the source.